Today the importer stores a day by running its own transaction on the store's raw database: it deletes the day and the channels, inserts channels and programmes, and sets the stored date. The store should own that whole-day replacement as a single all-or-nothing unit. Progress reporting and event yielding must keep working during the write.

Right now getListings opens a Transaction on store.database() itself. It calls deleteDay, deleteChannels, insertChannel for each row, and insertProgramme for each row with a running count passed to hooks.progress. Then it calls setStoredDate and commits. After each insert it calls yielder.tick() so the event loop keeps running within its time budget. The problem is that the transaction boundary sits outside the store. Anything the event loop runs in the meantime could call back into the store, and SQLite would either fold that write into the import's transaction, so the rollback takes it along, or refuse a nested BEGIN.

The store now offers replaceDay(n, day, channels, programmes, callback). The store owns that unit and refuses re-entry while it is open. The callback receives the stored count. Channels probably report zero, so I forward to hooks.progress only when the count is positive, but I tick on every call. Failures still come back as StoreError, which maps to Status::Failed. Tests should pin down three things: a failing import leaves the old day intact; progress counts rise; and a store call made during the callback is refused.